A damaged or hand-edited project file can put a vertex two kilometres from the plate, or a support foot far beyond any printable range, and it still loads. That is tens of millions of layers waiting to be sliced. Such files should be refused like other damaged projects, adding nothing to the scene. Saving has a similar gap. The failed-save test only covers a disk that fills half-way through. A save that runs out of space even one byte short must still keep the previous project byte for byte and leave no stray file in the folder, hidden ones included.

The damaged-file tests already reject a non-number coordinate and one beyond float (1e300). Values like 2e6 for a vertex coordinate or 1e30 for a support foot both fit in a float, so that check lets them through. I am adding two rows to damagedFilesAddNothing_data. One patches a double at firstVertexAt + 16 to 2e6. The other patches the support block at supportBlockAt to 1e30. Both must add nothing, exactly as the other rows do. The loader then needs a range check for model vertices and for support geometry. It probably makes sense to reuse whatever bound STL import already applies, since the row names speak of "the range of STL files". That still needs a look in the loader and the importer, so both sources agree on one limit rather than two.

In failedSaveKeepsPreviousProject, the disk-full case sets RLIMIT_FSIZE to previous.size() + 1000 after growing the scene with a large sphere. The write therefore fails somewhere early in the new file. That exercises a half-written file but never the moment right at the end. The end is where things like a final flush, a footer or a rename can go wrong, and where a check that only looks at early write results would miss the failure.

So I am turning the bool column into an int, shortBy: the number of bytes of the new file the limit leaves unwritten, with 0 meaning the missing-folder case. diskFull becomes shortBy > 0, so the path choice stays as it is. To know the full size, I serialize the current models into a QBuffer with ProjectFile::write and set the limit to whole.size() - shortBy. The rows are 20000, for half-way, and 1, for the last byte. Both stay under Q_OS_UNIX, next to the existing SIGXFSZ and setrlimit handling.

I also assert that whole.size() > previous.size() + shortBy. The limit then lies above the old file's size, so the cut really falls inside the new content. If the sphere ever shrank, the test would fail loudly instead of quietly testing something else.

The closing check lists the folder's files, and I am widening it to QDir::Files | QDir::Hidden. A leftover temporary whose name starts with a dot would otherwise slip past. The expected list stays the same: only "job.kalo3d" when the disk is full, and nothing when the folder is missing. The file bytes must still equal the previous ones, and the message must still start with "Cannot save the project file". If the last-byte row fails, the save path needs to check the final write and flush results and to discard its temporary before it replaces the project file.